The uninstaller/setup program does not cope well with how deployment tools start it. If it runs with a dialog in a session where nobody can answer, such as SYSTEM in session 0, it hangs for ever. Two setup or removal runs can overlap, and both then read and write the same settings and files. "/LOG" with no path is treated as an unknown switch. There is also no way to ask the program what its switches and exit codes mean. The program should fail fast with clear exit codes, allow one job at a time, log on request, and answer "/?".

Today RunProgram reads the switches and opens a log only when logPath holds a path. It sleeps if asked to wait, shows the removal warning, and always calls LoadSettingsFile. Then it runs the setup or removal job, or returns ERROR_INVALID_COMMAND_LINE when there are unknown switches. At the end it always calls SaveSettingsFile. Nothing in this flow checks whether a dialog can be answered or whether another run is busy. The parser changes give me two new fields, logToTemp and help, and RunProgram has to act on both.

The first problem is non-interactive window stations. A run whose silentLevel is not 1 and that would show the setup, removal, warning or help UI has to know beforehand whether anyone can answer it. I'll put that decision in a small WouldAsk helper and combine it with SomeoneCanAnswer. When nobody can answer, the run logs why, suggests /S and exits with 1, as a run whose dialog was not shown. This check has to come before the sleep, the warning and the settings load, so that nothing changes on disk.

The second problem is concurrency. I'll take a RunLock only when there is a real job: setup or removal, not help, and not the nobody-to-ask case. It is taken before LoadSettingsFile, because a run that loses the race must neither read nor write the ini. If the lock is not held, the run logs the fact, shows IDS_ALREADYRUNNING and returns ERROR_INSTALL_ALREADY_RUNNING. That message box goes through ShowMessage, which SilenceMessages already mutes for silent runs. I could lock around the whole function instead, but a help or nothing-to-do run has no reason to block or be blocked.

Help shows IDS_SWITCHHELP in an information box and runs no job, even when -setup is also given. "/LOG" without a path builds a log name in the folder that ScriptTempFolder gives, the same temp folder the run already uses for its scripts. The name is built from the local time down to seconds plus the process id, so two runs never share a file. The log has to open before anything else happens so that the early exits still get logged.

Only the branch that actually proceeds keeps the old sleep, warning, load and job dispatch. I'll track that with a flag, `proceeded`, and call SaveSettingsFile only when it is set. The help, locked-out and non-interactive paths then leave the ini untouched. I need to add includes for the script header (for the temp folder) and the run lock. The new string resources, the SomeoneCanAnswer implementation and RunLock itself live elsewhere and still need a look.

Tests should pin down the following:
- the parser cases: /VERYSILENT, /quiet, /qn and /silent give silent level 1; /log alone sets logToTemp; /?, /HELP and -help set help; near misses like /silently and /logfile stay unknown.
- at the program level, a second run that starts while one holds the lock returns ERROR_INSTALL_ALREADY_RUNNING and leaves the ini alone.
- a help run shows its box and runs no job.
- a "/LOG" run writes a log in the temp folder.
The Installation and MessageBoxes helpers can drive these by starting the real executable and answering its boxes.